Two problems with how backup-monitor writes to the system log.

First, the log socket is connected only once, at start. If no daemon is listening then, every line of the run is lost. If journald or the syslog daemon restarts during a run, every later line is lost too.

Second, text from outside that is not valid UTF-8 goes out raw, so journalctl shows the message as a blob instead of text.

What is wanted:
- Lines should reach a daemon that appears or comes back mid-run.
- Stray bytes should be readable as \xNN.
- A genuine U+FFFD character, and valid text generally, should stay untouched.
- Logging must still never fail the run or wait for long.

Right now `SystemLog` connects to the socket path once, in its constructor, and keeps only the descriptor. `write` returns at once when that descriptor is negative, so a daemon that was absent at start means silence for the whole run. When the daemon restarts, it binds a new socket at the same path. Our old connected datagram socket then fails with ECONNREFUSED or ENOTCONN. `send` treats anything other than EINTR or EAGAIN as final, so the line is dropped, and so is every later line. Separately, `write` passes the output of `visibleText` straight through. Any byte that is not part of well-formed UTF-8 reaches the daemon unchanged, and journalctl then refuses to show the message as text.

For reconnecting, I will keep the path in the object and move the single attempt into a `sendOnce` helper. It tries the current socket first. If there is no socket, or the error was ECONNREFUSED or ENOTCONN, it connects to the path anew and tries once more. I prefer this to a reconnect attempt in `write` or a separate retry loop, because `send` keeps its existing structure: EINTR retries, EAGAIN waits on the bounded budget in `waitLeft_`, and anything else gives up. When the reconnect itself fails, I set errno to ENOTCONN so `send` drops the line rather than reading a stale errno. This gives at most one connect attempt per pass through `sendOnce`, which is cheap. `write` now bails only when the path is empty, not when the socket is missing. Otherwise a late-starting daemon would never be reached.

For the bytes, I'll walk the text with `utf8::next`. Where it yields the replacement code point but the bytes consumed are not literally EF BF BD, I'll emit `\x` and two lowercase hex digits for that byte. Everything else I copy as it is. Pure ASCII takes a fast path. Only the first consumed byte is escaped, so I still need to check that `utf8::next` advances one byte on a malformed sequence. Otherwise trailing bytes of a bad sequence would vanish. The escaping runs before the `kMaxText` truncation. The added escapes are ASCII, so the existing cut, which backs off continuation bytes, still lands on a character boundary. The text can grow up to four times before the cut, which is acceptable.

The header comment in the class needs updating to describe both behaviours. The test `LogSocket` needs a way to bind a given path, so a test can stand up, tear down and re-create a daemon at one place. It should remove that path on destruction, as a stopped daemon leaves no socket behind. It also needs an optional delay before reading, to mimic a busy daemon so the EAGAIN wait still gets exercised.

Tests should pin down:
- A `SystemLog` opened with no listener delivers its lines once a `LogSocket` later appears at that path.
- A line written after the listener is destroyed and re-created arrives.
- An invalid byte shows up as `\xNN`.
- A real U+FFFD, and ordinary multibyte text, pass unchanged.
- A delayed reader still receives a burst.